Every native verb wrapper repeats the same closing sequence by hand. It traces the completion code and reason, stores them into the Java holders, writes the outputs only when the completion code allows, and then exits the trace. Each JNI array copy is also followed by a manual exception-parking call. The put/get message templates in this file have to be passed the compCode/reason holders only so they can repeat that boilerplate. That duplication is easy to get wrong when a verb is added or edited. I want one consistent way for verbs to finish and to copy arrays, with the trace output and outputs-on-success behaviour left as they are.

Today `putMessage` and `getMessage` each end the same way. They call `verb.value` twice with their own label strings, then `verb.result(compCodeH, reasonH, ...)`, then guard the output writes with `writesOutputs(compCode)`, then call `verb.exit()`. The array copies, `GetByteArrayRegion` on put and `SetByteArrayRegion` on get, are each followed by `ExceptionStash::park(env)`. ZTOPEN, ZTCLOSE, ZTCONN, ZTCONNX, ZTINQ, the unit-of-work enders and message activation all repeat the same sequence with small differences. Some trace "CompCode is ", some "CompCode: ", and some (ZTCLOSE, the unit-of-work enders) trace nothing. Since the holders are only used for `verb.result`, these templates take `compCodeH`/`reasonH` as pass-through parameters.

I'll move this into one `verb.finish` call. It takes the pair of trace labels, the two codes and an optional lambda holding the output writes. The verb already received the holders through `runHolderFirstVerb`, so `finish` can store the result itself, and the templates lose the two holder parameters. Callers such as `_spiDefPut` then stop passing them. The labels stay a per-call argument, so each verb's trace text stays as it is. Verbs that traced nothing pass `kNoResultLines`. I considered a smaller helper that only wraps `value`/`result`/`exit` and leaves the `writesOutputs` check at every call site. I'm not taking it, because the conditional is exactly the part that's easiest to forget. A lambda keeps the deferred writes next to the verb that knows them.

The JNI copies move to checked helpers in a `jni` namespace (`getByteArrayRegion`, `setByteArrayRegion`, plus `utfChars` and `elements` elsewhere) in a new `CheckedJni.h`. Each one parks any pending exception itself. That removes the separate park call that had to follow every copy. `requireMessageBuffer` becomes `requireBytes`, since it also validates keys that aren't message buffers. This file also starts including `FreeDeleter.h`, which I expect it needs for whatever used to come from `JniGuards.h`. I still need to check that nothing else includes the old header.

There is one edge case to watch. ZTINQ copies its arrays back whatever the completion code, while put and get write outputs only when `writesOutputs` says so. If `finish` always applies that condition, ZTINQ's copy-back changes. I need to check how `finish` treats its lambda and make sure ZTINQ keeps its "exactly `count` elements go back" behaviour. The ordering inside the lambdas has to stay the same as now. Get updates the GMO, then the descriptor, then the buffer bytes clamped to `[0, bufferLength]`, then the data length. Put updates the descriptor, the PMO, then the object. In `_spiConnect` the trace lines are emitted for every outcome, ahead of the `ZTRC_UNEXPECTED_ERROR` check and its fallback, and that verb probably can't use `finish` directly.

Tests should pin down several things. The compCode and reason holders are still set on every outcome. The output holders and the buffer are left untouched when the completion code means failure. Get copies back only `min(dataLength, bufferLength)` bytes and writes nothing when that is zero or below. A Java exception raised during an array copy still propagates once the verb returns. Trace text for each verb should match the label pairs used today.